The main window class has grown into one large object that owns the current verse, verse stepping, the status-bar place line, the menus and more. The window is being split into smaller components: the data engine, the surah reading view and others. Once that happens, the main-window tests no longer build, because they ask the window itself for the current verse and tell it to step. The tests should keep checking the same behaviour (similar verses, hidden explanations, recitation following), reaching each piece of state through the component that now owns it.

Today the main-window tests treat the window as the owner of everything. The similar-verses test reads `w.currentVerseOrdinal()` before and after triggering the `SimilarVerses` action and compares it with the ordinal for Al-A'raf 161. The hidden-explanation test reads the current ordinal inside its `hiddenFrom` lambda and moves on with `w.stepVerse(1)`. The recitation test records `w.currentVerseOrdinal()` every time `verseStarted` fires. All of these go through members of the window class.

The window is being broken up. Its constructor stops doing the old form-load work itself. Instead it wires components together: the search bar, panes and reading view each bind to the settings row, a place line is built, and sources are watched. The current verse now belongs to the `QuranEngine`, and stepping through a surah belongs to the surah reading component. So I am changing the tests to ask `w.engine().currentVerseOrdinal()` and `w.surahReading().stepVerse(1)`. I could keep forwarding members on the window so the tests stay untouched. That would keep the window fat, and it would hide which component each test really depends on. I want the tests to name the owner directly.

The window's source file drops a number of includes during the split. Something this test uses from the page theme probably reached it only transitively, so I am including `PageTheme.h` explicitly rather than relying on a transitive include. Other tests that used the window's headers indirectly may need the same treatment, and that still needs a look.

Apart from the call sites, nothing in these tests should change. The assertions stay as they are:
- the similar count label,
- the row count after triggering the action,
- landing on Al-A'raf 161 with its entry in `Text4`,
- the underscores in the English pane after `HideExplanations`, and `RevealVerse` restoring it,
- the sequence of started and followed ordinals with their status lines.

Whatever the split does, the observable behaviour must be identical. If any of these assertions start failing, the component wiring is wrong, not the test.

Some tests that exercised behaviour of a single component through the whole window are leaving the live-search file. Examples are the keheh/yeh/heh conversion and the other-reading hint. The fixture gains a way to open the sources without a window, plus a stand that hosts a component in its own `QMainWindow` with a shared engine. Those tests can then live beside the component they check. This file stays the integration layer. Its job is to confirm that the window still routes actions to the right component and that the engine's current verse follows navigation, stepping and recitation.